Timestamps in the press-and-hold and touch-button code are taken through a free helper, `TakeTimeStamp(platform)`, instead of through the platform object. Time should be read from the platform interface directly, so the clock is one more platform capability that can be swapped or faked in tests.

In `StayStill`, each of the three states that moves the hold forward stamps time with `TakeTimeStamp(platform)`. Anchored sets `startStamp` and `currentStamp`. Timing refreshes `currentStamp` and shows the busy cursor once `kBusyCursorMilliseconds` have passed. Busy refreshes it again and arms at `kRightClickMilliseconds`. The touch-button press and release stamps use the same helper. Other platform services, such as `ShowBusyCursor`, are already methods on `DriverPlatform`, so the clock is the odd one out. I will call `platform.ReadClock()` at every one of these sites and keep the helper out of the timing logic. The state transitions and thresholds stay exactly as they are.

`ReadClock` presumably needs to exist on `DriverPlatform`, and any test double must implement it. I should check whether `TakeTimeStamp` has remaining callers before dropping it. The stamp type must still match what `ElapsedMilliseconds` accepts. A test should drive `StayStill` with a fake clock and pin down both transitions. Timing should move to Busy at exactly `kBusyCursorMilliseconds`, and Busy should move to Armed at `kRightClickMilliseconds`, with both comparisons inclusive.